The OSC fuzz harnesses for the delay and dynamics blocks each build their own OSC plumbing by hand: a server list, a server, a method receiver, and a send hook that counts outgoing packets. The setup is copied between harnesses and is easy to get subtly wrong as more blocks gain fuzzers. I want one shared piece of test support for that loopback setup, with each harness only registering its footprints and handlers. The checks must stay exactly as strict: after receiving arbitrary bytes, transmission is allowed again and nothing was sent back.

Today the delay fuzzer's fixture creates a `TOSCServerList` and a server through `CreateOSCServer`, with a lambda that returns the list. It sets a send hook that increments an integer `Sent` and reports success. It creates a method receiver, registers `OSCFootprint_DelayIn` and `OSCFootprint_DelayOut` so they call `OSCToDelayIn` and `OSCToDelayOut` on the fixture's delays, and attaches the receiver to the server. `Reset` zeroes the counter and rebuilds both delays. Each delay's change broadcast turns the change into an OSC method with `DelayToOSCOut` and pushes it through `Server->SendOSCMethod`. On the receive path the fuzzer feeds raw bytes to `ReceiveOSCBytes` and aborts if `IsTxAllowed` is false or if `Sent` is not zero. The dynamics fuzzer repeats almost the same scaffolding around `OSCToDynamic`.

The duplication is the problem. Three owned interface pointers, the send hook and the receiver wiring are copied per block. Each copy could drift, for example in member order, in what the hook reports, or in whether the receiver is attached. I am moving this into a shared loop object in the block-test support header. It owns the list, server and receiver and exposes a way to register a footprint handler, a send entry point, and a record of what was sent. Both fuzzers then hold one `std::unique_ptr` to it. I chose a plain object the fixture owns over a base-class fixture because the fixtures differ in their blocks and `Reset` logic, and composition keeps each harness readable.

The handlers still capture `this` and read `In.get()` / `Out.get()` when called, so rebuilding the delays in `Reset` keeps working. The loop is declared before `In` and `Out`, so the delays are destroyed first. Their broadcast handlers, owned via `TMsgOwner(this)`, therefore should not outlive the server they send through. I still need to check that the helper tears down its receiver before its server, as the hand-written order did.

The broadcast handler now goes through the loop's send call rather than calling the server directly. I expect that call to behave like `SendOSCMethod`, going through the send hook. Whether it also looks at `IsTxAllowed` needs a look in the helper. The point of the harness is that a send attempted while applying received data gets recorded and fails the run, so the helper must not hide it. The counter becomes a collection that `Reset` clears and the check tests for emptiness. That keeps the same condition and could let a failing input show what leaked out.

The invariants the fuzzer pins down stay the same. After `ReceiveOSCBytes`, `IsTxAllowed` is true and nothing was sent, and the delays pass their limit `Check`. The dynamics harness gets the same conversion so both fuzzers share one loopback setup.